Several test files that check fatal input errors each repeat the same hand-written loop: define a local case table, run each case in a child process after setting up models, then check exit status 1 and exact output. Fold this repetition into shared test support so fatal-error tests stay short and consistent.

In FaultsStopTheRun, the fatal cases sit in an anonymous struct array holding a body and an expected output. A loop calls run_in_child with setup_models(1) and then the body, and checks exit_status == 1 and the exact output. The pipe-model test has the same loop, except that it calls setup_models(5). The duplication invites drift. Also, when the status check fails, nothing says which case failed.

I'm adding a FatalCase struct and an inline expect_fatal helper to the shared test header. The helper takes a vector of cases and a model count that defaults to 1, so this test needs no extra argument and the pipe test passes 5. The header then needs child.h, functional and gtest included. I attach the expected output to the exit-status expectation so a failing case can be identified. The case contents, including the bounds-error messages, stay as they are. The tests should still pin exit status 1 and byte-exact output for every case.